In OutputStage::commit() the comments leave two things unclear. One is that the interruption check before the terminal outputs are moved is the final chance to stop. The other is that the journal closed after a failed rollback stays with the kept staging folder. Readers should see both without tracing the code.

Today commit() moves the new marker into place and then calls platform::stopIfInterrupted(). The block comment above that call calls it the point of no return. It does not say that no further stop check follows, so a reader has to scan the terminal-move loop and the rest of the function to learn that. Before I label the call "the last", I still need to confirm that no later stopIfInterrupted call remains anywhere in commit(). In the catch path, when undone is non-empty, done_ is set and journal_->close() is called. Any HostError from that close is appended to undone. The comment that explains why the journal is closed is split across the done_ and try lines, so at the close call itself it is easy to miss that the journal is deliberately left beside the staging folder rather than discarded.

I could rewrite the block comments instead. Short trailing notes at the two call sites are smaller, though, and they leave the wrapped prose around them untouched. Behaviour does not change, so no new test is needed. The existing OutputStage tests, such as the one that fails each file call in turn, keep covering these paths.